There should be a way to check a demo's scripts and shaders without playing it. It should print every error as file:line:column: message and exit with status 1 when any error exists. That way editors and build scripts can catch broken shaders and scripts before a run. Today, shader compile errors only reach the log.

Right now compileShader reads the source, compiles it, and on failure logs the driver's info log at LEVEL_ERROR. It then frees the log and deletes the shader object. The caller gets back a nonzero result and nothing more. A check mode needs the raw driver text so it can turn it into file:line:column lines, and digging that text back out of the log output would be fragile. So I'll add a std::string *driverLog out-parameter and fill it just before the log is freed. NULL keeps the current behaviour for callers that don't care. Every existing call site has to pass NULL now, and that still needs a look across the project.

The checker also has to walk every loaded shader. So far there is only getShaderCount, so I'll add getShader(index). It returns NULL when the index is out of range, so a bad index can't read past the end of state.shaders. A test should confirm that a broken shader fills driverLog with the driver's text and that a good one leaves it untouched. It should also check that getShader returns NULL at index getShaderCount().